Tests that change the class-wide plot defaults (grid divisions, label font, frame margins, colours and so on) each save and put back their own chosen subset of those globals by hand. That is error-prone: any value a test forgets to restore leaks into later tests. Every test should restore all of these defaults reliably, without listing the fields itself.

In this file the test TavrionClassesUnit.OnlyTheFirstStartAndTheLastEndAct copies cls_Grid::LabelFont, VGridDivs and HGridDivs into locals at the top, then assigns them back at the end. Unt_tavrionclasses::Initialize and Finalize may touch more than those three, and if an EXPECT fails the end still runs, but an ASSERT or an exception would skip the restore. The same hand-written snapshot pattern is repeated across the test suites, each with its own partial list. So the fix is one shared snapshot of every class-wide plot default, taken on construction and written back on destruction, which is cls_PlotDefaults from plot/Unt_plotdefaults.h. Here I replace the three locals with a const cls_PlotDefaults declared first in the test, and drop the manual assignments at the end.

Declaring it first matters. It has to capture the values before the test sets VGridDivs to "1|2|5" and calls Initialize. As a scope guard it then restores after the final extra Finalize. The test's expectations stay unchanged. What it should pin down is that the globals are back to their prior values afterwards, which the RAII restore now guarantees for every field, not only three.